When a window gets mnemonics filled in automatically, each caption takes the first free initial of a word, or else the first free letter or digit, one caption at a time. An early caption can therefore take the only letter a later caption could have used, and that later caption ends up with no mnemonic even though a different choice would have given both captions one. Keyboard users lose access to controls this way for no good reason. As many captions as possible should get a mnemonic. Initials of words should still be preferred where they can be, and captions that already have a mnemonic should keep it.

Today AssignInScope collects the letters that captions already mark into used, then walks the remaining captions in order. For each one, FreeMnemonicAt returns the first index whose lower-cased ASCII letter or digit is not in used. It tries initials of words first and then any letter. The chosen letter goes into used before the next caption is looked at. Each decision is final, and that is the cause. Take a caption "Ox" followed by a caption "O". The first takes o as its initial, and the second has nothing left, although x for the first and o for the second would serve both.

This is a maximum bipartite matching between captions and letters, so I'll solve it that way rather than patch the greedy loop with lookahead or reorder captions by how few letters they have. Ordering heuristics still fail on some inputs, while augmenting paths give the largest matching. I'll replace FreeMnemonicAt with MnemonicPlaces, which returns every candidate index best first: initials, then other letters. Each letter is listed only once, at its first qualifying position, so an initial occurrence wins over a later one of the same letter. Letters already in used are left out. MatchMnemonics then runs the Kuhn-style search. A recursive claim tries a caption's places in order and takes a free letter, or asks that letter's owner to move to another of its letters. A tried set per top-level attempt keeps the recursion from revisiting a letter. The owner map needs QHash, and claim is a std::function. I still need to check that <functional> is reachable in this file, or include it.

The result keeps the properties I care about. A caption that has a letter never loses it, only moves to another of its own letters, and captions are still served in reading order. Initial preference is kept only locally, though. Each caption tries its initials first, but a later caption can push an earlier one off its initial onto an inner letter. That is the accepted trade for covering more captions. I'm not aiming for a matching that also maximises the number of initials.

Several edge cases stay as they were. Non-ASCII letters are still never candidates, because the unicode() < 128 check remains. A caption whose letters are all in used gets an empty list and keeps -1, so it stays without a mnemonic, as before. Captions that already carry an '&' are excluded from matching and only feed used. After matching, the chosen letters go into used before recursing into tab pages, so each page still starts from what the rest of the window uses. The recursion in claim goes no deeper than the number of open captions in one scope, which is small.

In AssignInScope I'll gather pointers to the open captions with their texts, match once, then insert '&' at the chosen index into a copy of each text and set it. The header comment on AssignMnemonics has to stop promising "the first free initial" and instead describe the as-many-as-possible behaviour.

Tests should pin down several things. The "Ox" then "O" case must give both captions a mnemonic, with x on the first. When there is no conflict, plain initials should still be chosen. Existing mnemonics must be left untouched and their letters avoided. A caption whose letters are all taken must stay bare. A letter repeated within one caption must be marked at its initial occurrence. Letters used on the main window must be avoided on each tab page.